When a new database is created, the overwrite question can be about the wrong file. The save dialog asks about the name as typed, but the file actually written may get the ".zubdb" extension added afterwards. Creating a database should ask exactly once before replacing an existing file, and always about the file that will really be written.

Right now OnNewDatabase opens the file dialog with wxFD_OVERWRITE_PROMPT. That makes GTK ask about the name as the user typed it. Afterwards, WithDatabaseExtension may append the extension, and my own wxMessageBox asks only when databasePath differs from chosenPath. That is fragile. GTK's question concerns the typed name, yet wx may still add the extension after the dialog closes. So the user can be asked about one file while another one is replaced, or be asked twice. I will drop wxFD_OVERWRITE_PROMPT and make my check unconditional: if the database path exists, ask before replacing it. Then the question always names the final path, and only one question appears.

The GUI test helper has to drive the save dialog the way a person would. SetPath adds the filter's extension, so it hides the bare-name case. For save dialogs the helper should set the directory and the file name instead. A test should pin down a single replace prompt about the existing ".zubdb" file, both when the extension is typed and when it is left off.